When an atomic output or staged move fails, the error carries a trace listing internal helper names such as "Common::Atomic_output::commit" and "Common::Atomic_output::stage". These are plumbing beneath the operations the program actually performs. They clutter the report and tie the trace to internal structure that users neither see nor control. I want failures from these shared file helpers (atomic output, staged moves, run-directory handling) to carry no trace frames of their own. They should be reported under whatever operation called them. The error message text itself should stay exactly as it is.

Today the `Atomic_output` constructor, `stage` and `commit` each wrap their whole body in `traced(...)` with a name like "Common::Atomic_output::commit". Going by the existing test, that name is attached to the trace of any exception passing through. A write failure during commit therefore surfaces with the trace "Common::Atomic_output::commit" followed by "Common::Atomic_output::stage", because commit calls stage. The same pattern wraps the `Staged_move` constructor and `commit`, `acquire_run_directory` and `remove_orphaned_run_directories`.

The root issue is the level these frames sit at. They are generic helpers that every tool in the project leans on. Their names describe how a file gets written, not what the user asked for. The callers, which are the system's actual operations, are the right place for trace frames. Errors raised here should simply flow up and be labelled there. So I'll drop the `traced` wrappers from these helpers and leave the bodies running directly in the functions.

I could instead keep the wrappers and filter the names out where traces are printed. I could also rename the frames to something friendlier. Filtering would hide a convention problem at the wrong layer and would have to know every helper's name. Renaming would still expose an internal step as if it were an operation. Removing the wrappers is simpler, and it makes the helpers behave like ordinary library code.

The unwrapping needs care around the lambda bodies. `stage` and `commit` begin with an early `return;`, which used to leave only the lambda. As the whole function body, it now leaves the function, which is the same effect since nothing followed the `traced` call. `acquire_run_directory` returned the `traced` result. It now returns directly, both from the cached `current` path and from the freshly created directory. I need to check the return type still converts cleanly without the lambda's deduced type in between. `remove_orphaned_run_directories` has an early `return 0` when the listing can't be opened, and that moves up to the function level the same way. The local `rename_failure` lambda inside `commit` is a real helper, not a wrapper, so it stays. The thrown messages are unchanged: `Empty_path_message`, `System_error_message` with the custom `rename_failure` wording or the default "Unable to rename file" text, and the EXDEV fallback to `stage_across`. Only the trace changes.

Other places probably depend on the old names. The atomic-output test that checks the commit failure trace must now expect an empty trace. I'll note there that the helper is reported under its caller. Any similar assertions for `Staged_move`, or for run-directory acquisition failures, need the same look. Some callers may also have relied on these inner frames to give their errors any trace at all. Those operations may need a `traced` frame of their own if they don't already have one, and that is worth checking across the tools.

The test should pin down three things for a failing commit: the message body is still exactly the write-failure text with the errno description; the trace is empty; the final path still holds its old contents. Ideally a similar check covers a failing staged move. That keeps the body-versus-trace split explicit, so nobody reintroduces helper frames by accident.